The child, teacher and salary page tests each set up the same school main window by hand: fresh data files, school name 阳光幼儿园, all rights, and the teardown. Any change to that setup must be made three times. One shared setup is wanted, with each suite keeping only what is specific to it.

Right now ChildFixture, TeacherFixture and SalaryFixture each hold their own TempRunDirectory, MessageRecorder and MainWindow. Each one calls InitializeGlobals, writes fresh data, resizes the window to 1024x768, sets the school name label and the rights string "1111", and installs its pages. Each destructor then resets the window, clears the rights and calls FreeGlobals. Only two things differ between them. The first is the preparation run after the data is written: the school database, school plus teacher databases, or WriteDefaultConfigIfMissing. The second is which pages get installed. Failure handling also differs: QVERIFY_THROW_FREE, Require, and a direct qFatal.

I'll put a MainWindowFixture base in TestSupport that takes a label, a prepare callback returning bool, and an install callback. It keeps run, messages and main as public members, so test bodies that use those names keep compiling. A small base with callbacks fits better than templates or virtuals, because a virtual prepare can't be called safely from the base constructor. Failures become a single qFatal naming the fixture. Teacher chains its two database opens with &&. Salary's prepare always returns true. If writing the data fails, prepare is short-circuited. ChildFixture's QVERIFY_THROW_FREE helper may still be used by other helpers in that file, so I'll check before dropping it. The existing suites should pass unchanged.